Opening a large project (thousands of nodes) takes far longer to show in the project tree than to load. The same delay hits every whole-project replacement: the start-up project, File > Open, and undo/redo of commands that restore a snapshot. The tree view rebuilds itself one node at a time as the tree reports each addition, and it builds a new icon for every node. I want the tree pane to fill quickly after any whole-project replacement. It must still show the same nodes, texts, icons, editability, expansion and current selection as it does today.

Right now `Rebuild` clears the widget and walks the tree breadth-first from `ScreenNodes()`, calling `NodeAdded` for each node. That call makes a `QTreeWidgetItem`, sets its text, icon, node role and editable flag, and stores it in `items_`. It then finds the parent's item and attaches the new item to a widget that is already live. It also toggles `syncing_` on and off once per node. `KindIcon` builds a fresh `QIcon` from an SVG resource path on every call. Worse, when a project is loaded or a snapshot is restored, the tree reports every node on its own. The view reacts to each report as it arrives, so it does this item-by-item work on top of whatever `Rebuild` later does.

There are two costs here. The first is attaching thousands of items one at a time to a visible `QTreeWidget`. Each insertion runs the model and view machinery. The second is icon churn. One `QIcon` per kind, shared by every node, is enough. I keep that cache in a function-local static vector built once, indexed by kind after the existing bounds check against `kLastItemKind`.

For `Rebuild`, I factor the item setup out of `NodeAdded` into a `MakeItem` helper so both paths build identical items. The rebuild then puts the whole forest together before any of it touches the widget. It makes the screen items first, and in the same breadth-first pass creates each child and attaches it with `addChild` to its parent's detached item. Only after that does it fill `items_` and hand the top-level list to `addTopLevelItems` in one call. I then call `expandAll`. The view is probably expected to show everything open, but I still need to check what the rest of `NodeAdded` does for each item, so the batch path matches it. `syncing_` stays true across the whole rebuild rather than being dropped right after `clear()`, so no item or selection signal fed back to the editor mid-build. `SelectionChanged(tree_.Selected())` still runs at the end.

Making `Rebuild` fast does not help if the per-node reports still arrive during a load. So the view gets `Suspend` and `Resume`. While suspended, `NodeAdded`, `NodeRenamed` and `SelectionChanged` return at once. `NodeRemoved` only erases the node from `items_`, so that map never holds an entry for a node the tree has dropped. `Resume` clears the flag and calls `Rebuild`. I considered having the tree batch its own reports instead. That would push a view concern into the model, and the view already knows how to rebuild as a whole.

Other code has to change with this. `MainWindow::LoadStartProject` and `OpenProject` wrap the load and the initial `Select` in `Suspend`/`Resume`. `Resume` comes before `editor_.Forget()` and `ProjectReplaced()`, so those see a populated view. The undo command holds the `TreeEditor` and calls `editor_.Restore` instead of `RestoreSnapshot` directly. That lets the editor tell a replace listener when a restore starts and ends, and `MainWindow` wires that listener to suspend and resume the view. One edge case is selection during suspension. Skipping `SelectionChanged` is fine because `Rebuild` reapplies the tree's selection at the end.

Tests should pin several things. After opening or undoing on a project, every node has exactly one item under the correct parent, with matching text and role. The current item matches `tree_.Selected()`. Renames and removals made while suspended leave no stale item once resumed. Later single-node adds, renames and removals still update the view incrementally. It is also worth checking that `KindIcon` returns an empty icon for kinds outside the valid range.